When the browser setting is "Standard" (or empty) and no program on the system opens web pages, showing a text page fails silently. The page is written but nothing appears and nothing says why. Showing a page should instead warn the user that the page, named by its path, could not be opened, and point them to Setup/Browser. The browser settings dialog also accepts a custom browser path that the settings file cannot store, so it comes back mangled. Such a path should be refused with a clear message, and the current setting and profile should be left untouched.

Today `seiteImBrowserZeigen` hands the page to `dokumentOeffnen` whenever `istStandard` holds for the setting, and returns whatever that yields. The other branch, an explicitly named browser, already shows a warning through `shellMeldung` when `browserProgramm` finds nothing or `startDetached` fails. The default branch has no such message, so a system without a page handler gives the user nothing to go on. I'll keep calling `dokumentOeffnen`. Only when it returns false do I show a warning titled "Kurvanix" that names the native-separator path and points to Setup/Browser, in German or English depending on `englischGewaehlt()`, and then return false. The page file is still written beforehand, which the test should confirm along with the exact German text and a single message. Both "Standard" and an empty setting should take this path.

The second problem is in `Form83::speichern`. The profile is Windows-1252 text, so a path such as one containing "ł" would be read back with "?" and name no program. The profile-pointer writer is getting the same kind of guard. Here I check `isCp1252` on the text field only when `option2_` is checked, because only the custom path is stored verbatim. On failure I warn, quoting the path, and return before anything in `shellZustand()` changes. Transliterating or escaping the path would quietly store a path that names no program, so refusing is more honest.

Tests should pin down two things for the refused path. First, exactly one message is shown and it contains the offending character. Second, `browserEinstellung` stays "Standard" and the profile bytes stay identical. The earlier expectation that the window stays open after saving is left in place.